The recovery code starts fresh threads for work it repeats many times: every long read fed to the slice hasher spins up its own worker for the file's MD5, and the batch arithmetic behind writing and rebuilding recovery data probably does the same per batch. On large sources that means thread start-up over and over. Threads should be started once and reused for the program's life, with nested work and failures handled cleanly. Separately, the message for more than 4,096 lost slices wrongly implies no repair can rebuild them; it should say this tool's limit and that par2 repair can rebuild more.

Today SliceHasher::Feed, for a run of at least 256 KiB, constructs an optional Worker that updates the file's MD5 while the current thread cuts the bytes into slices, then calls Finish on it. Every such call starts a new thread. The batch arithmetic for creating and repairing recovery data probably follows the same pattern for each batch of slices; I still need to look there. With sources of around 1,000 slices in batches of 16, that adds up to many thread starts per run, each paying creation cost for a small amount of work.

I want one shared pool whose threads start on first use and live for the program. The interface is a single Run(count, part) that hands out part indices until all are done, with the calling thread taking parts too. That is why after a warm-up the count of started threads should be at most Threads() minus one. Keeping the per-call Worker shape with a cached thread would not cover the arithmetic's batches, and a general task queue is more than either caller needs. SliceHasher's Feed becomes a two-part run: part 0 does the slicing loop, part 1 the whole-file MD5. Short runs stay inline. I should drop the Worker and optional includes there.

Two edge cases matter most. First, nesting: a long slice's hashing runs inside a part of the arithmetic, so a Run issued from within a part must not block waiting on pool threads that are all busy with the outer run. The inner run should just proceed on the thread that issued it. Second, failure: if one part throws, the others must still finish before the exception leaves Run. Otherwise parts would still be touching caller state that has gone away.

The tests should pin four things down. In one test, protect a small file to warm the pool, record ThreadsStarted, then protect a 64,000-byte file, damage a byte, and repair. The count must not move. In another, repeat a 37-part run fifty times and check each part ran exactly once. Check that four outer parts each running three inner parts give 12. Check that a throw in part 3 of 8 still lets all 8 end and surfaces as Failure. Alongside this, the shortfall text for 5000 missing slices changes to name this tool's limit of 4,096 and say that par2 repair can rebuild more. The old wording said no single repair could, which is wrong.